When the spy window finds the server gone and clears its tree down to the root, the studio's own reports to the server as the tree changes should never wait on that unanswering server. Today this holds only when the poll timer notices the loss. Any other route into the same teardown can still stall on the dead server, and it should not.

Right now `Timer_Timer` sets up an `rpc::WaitLimit` of zero milliseconds in its failure branch and then calls `lost()` if `bound_` is set. So the zero wait covers `lost()` only when the timer is the caller. The scope also covers `backOff_.failed()` and runs even when nothing is bound. `lost()` clears `bound_` and calls `View->putref_AppProcesses(nullptr)`, and that is what sets off the studio's reports back to the server. The rule "do not wait on a server that just failed" belongs to the teardown itself, not to one caller.

I'll move the `WaitLimit` to the top of `lost()` and drop it from the timer. The timer's behaviour for a loss stays the same, and any other caller of `lost()` probably gains the zero wait; I still need to check who those callers are. Because the limit is a scoped object, it ends when `lost()` returns. `backOff_.failed()` then runs without it, which seems right. A test should force a failed answer through each caller and check that the teardown returns without blocking on the server.